The user-pointer and thread-local queries in zo_query (ZO_Q_FUNC_USERPTR, ZO_Q_FUNC_TLS_GET, ZO_Q_FUNC_TLS_SET) find the running instance only through its shader tag. When the tag does not map back to the instance whose record the state is actually running, shaders can read or overwrite another instance's user data and thread slot, or get no answer at all. These queries should always resolve to the instance that owns the running record.

Today zo_query uses a small lambda that takes state->shader->tag and passes it to find(). find() returns by_tag[tag] for tags below kMaxTag and nullptr for anything else. So the answer depends only on the tag. If two instances probably share a tag, both resolve to whichever one by_tag holds. If a tag is kMaxTag or above, the query fails even though the record clearly belongs to a live instance. The record is a member of Instance, and instances live in the static instances array, so the owner can be recovered directly from the record's address. The tag lookup is not needed for that case.

I'll add a helper, running(state), that subtracts offsetof(Instance, record) from state->shader. If the result falls inside the instances array and sits exactly on an element boundary, the helper returns that element. Any other record falls back to find() by tag, so callers that pass records built elsewhere keep today's behaviour. The range check uses uintptr_t arithmetic rather than pointer comparisons, because comparing unrelated pointers is not well defined. The modulo check rejects addresses that land mid-element. A null state or a null shader still yields nullptr. The helper needs <cstddef> for offsetof, and Instance has to stay a type where offsetof is valid, which still needs a look.

The helper does no allocation or locking, in line with the file's per-call rule. A test should give two instances the same tag and check that each one gets its own user pointer and TLS slot. It should also check that a tag at or above kMaxTag still resolves, and that a foreign record still goes through the tag lookup.